When the half-open share is full, SYNs are answered statelessly with a cookie. Those SYN-ACKs should advertise our own MSS, not the peer's MSS rounded down to a value the cookie can hold. The cookie must still carry the rounded peer MSS, which limits what we send later.

Today `lwipmem_syn_cookie` takes the peer's MSS through a pointer. It walks `cookieMss` down from the top to the largest entry not above it, stopping at index 0, and writes that entry back. The caller then probably puts this rounded value into the stateless SYN-ACK's MSS option. That mixes up two things. The rounded value only bounds our sending, and `lwipmem_syn_cookie_check` recovers it from the cookie later. The SYN-ACK's option should state what we can receive.

I'll pass the peer MSS by value, stop writing it back, and fix the header comment to match. The caller still needs a look so that it fills the option with our own MSS.

Edge case: a peer MSS below every entry except the first falls to index 0. The test sends SYNs with MSS 1200, below the 1,220 entry, so the cookie falls back to 536 for our sending. The test should count only SYN-ACKs whose MSS option is 1460, our own value.